The sources don't match the project's formatting conventions, so running the formatter over them produces noisy, unrelated churn in otherwise small changes. Function bodies sit on the same line as their signatures, braced initializers put a space before the brace, and some lines are longer than the wrapping limit the other files keep to. The font, text engine, text drawing code and the tests should be brought into line with the style, with no change in behaviour, so later diffs stay focused on real edits.

The font code puts single-statement functions on one line: the three system-font factories, fontWithSize, ascender and descender. hash() writes std::hash<std::string> {} and std::hash<float> {} with a space before the braces. The neighbouring text engine and drawing code follow the same habits, for example releaseFonts, LayoutDeleter::operator(), up, usable and the Metrics result initializer. Some lines there, and one drawInRect call in a test, run long enough that they should wrap. So the cause is the sources, not the formatter configuration. Its rules, as I read the intended style, are: never merge short function bodies onto one line, no space before a braced initializer list, and a narrower column limit.

I'll apply the formatter instead of editing by hand, so every file comes out the same way and the result can be reproduced. In this file each one-liner becomes a normal brace block, and the spaces before {} in hash() go away. The hash expression keeps its existing continuation line, and its meaning stays the same: family hash XOR shifted point-size hash XOR the bold and italic bits. The other files need the same treatment: unfolding the helpers, tightening the Metrics initializer, and wrapping the long calls to pango_layout_set_wrap, sizeWithFont's signature, the clip rectangle and the test's drawInRect.

Nothing observable should change, so no new test is needed. The existing suite, including the ClearBlendModePunchesLettersOut text test, should still pass unchanged. A second formatter run should produce no edits, which confirms the configuration and the sources agree.